The startup-process test copies the build's Pelvane.sqb into its scratch program folder. That database may already hold tasks, and a scheduled run started at logon would then back them up. The test should start from an empty task table of its own, so it does not depend on what the build folder happens to contain.

Today the Program fixture copies the startup-program build of Pelvane.exe into its scratch folder. A single loop then copies both sqlite3.dll and Pelvane.sqb from AppDir(). The driver DLL is fine to take from the build, but the database is not. Whatever tasks the build's copy holds get carried into the test. When the program runs as it would at logon, it could perform real backups, which makes the outcome depend on state the test does not control.

I'll keep copying sqlite3.dll and create Pelvane.sqb fresh with a shared helper, test::MakeTaskDatabase, from the tests' support code. Other test files are moving onto it too: the CLI tests and the UI support's ResetProgramFolder. So one helper that writes an empty task table is better than each file building its own with TSqliteDb. The prepare callback still runs after the database exists, so a test can add tasks or replace the file when it needs to. A comment should say why the database is made rather than copied.